The fake agent service in our tests can only hold back its answer to abort requests; start and stop are always answered at once. That leaves gaps. We cannot test how the shell behaves while a session start or a stop hangs. We also cannot check the new expectation that leaving agent mode sends the stop alongside a still-pending abort and then waits for both. The fake service should be able to hold any of start, abort or stop until a test lets it go, and record how each held request ended.

Today `AgentState` has a single `hold_aborts_` flag and a `held_aborts_` counter. `Abort` registers a cancel callback before taking the lock, because that callback runs at once if the client has already gone. Under the lock it either answers 200 straight away or bumps the counter and waits on `cv_` until the hold is released or the client gives up. It then records "abort answered" or "abort given up". The stop route returns 200 without touching the state, and start just calls `Start()`. Nothing else can be held, so the shell's handling of a hung stop or start cannot be exercised.

Copying the flag, counter and wait loop for each kind would triplicate the logic. I will key the hold state by request kind instead: a `std::set` of held kinds (so the header needs `<set>`) and a `std::map` of waiting counts. The waiting part moves out of `Abort` into a helper that only blocks and returns nothing. Each route then calls it and goes on to build its normal response, so start still returns what `Start()` gives. The recorded outcome becomes the kind plus " answered" or " given up". `WaitForHeld` reads the count with `operator[]`, which inserts a zero entry, but it holds the lock while doing so, so that is harmless.

The tests change along with this. The order expected when leaving becomes "abort", "stop", "abort answered". When leaving, the releaser no longer sleeps a fixed time; it polls until the stop count rises, within a bounded number of short sleeps, and only then releases the abort. That pins down that the stop does not wait for the abort's answer. The next-message case should still show that nothing reaches the service before the abort is answered.